On level 50 the guardian fight carries on while the game is paused, whether by the P key or with the console open. The aim timer keeps counting, the bolt follows the ship, and balls can still hurt the guardian. A bolt under way can strike again or finish.

Losing focus also causes a problem. The game screen is rebuilt on return, and that sets the fight back to its start, giving back health and shield.

A pause should freeze the scene exactly. A rebuilt screen should pick the fight up where it stood. Only a real new start of the level, such as after a lost life, should begin the fight afresh.

Right now the guardian's whole life runs through the scenery path. DrawBackground calls DrawGuardianScene every frame, and that call counts timers, aims, strikes and looks for balls hitting the guardian as well as drawing. The background is drawn while paused too, so the fight keeps going. SetUpGuardianScene runs whenever the level scenery is set up, and that also happens when the screen is rebuilt after a focus-loss pause. So it probably puts the scene back to clouds gathering with full health and shield.

I want to split the per-frame logic into a StepGuardianScene that DrawBackground calls just before DrawGuardianScene. The step returns at once while game.paused is set, and the drawing stays pure. I could instead check paused inside the drawing, or skip the background while paused. The first keeps the two jobs tangled. The second would leave a paused screen without its scene.

Setting up has to tell a rebuild from a new start. On a rebuild it keeps the state, timer, position, health and shield. It only restores what the rest of the game expects from the level, such as launchLocked and maxMonsters. SetUpLevel for the guardian level must still reset to state 0 with health 12 and shield 3. I still need to check how the set-up can learn which case it is in. While I'm in the scene I also want to drop state 12: a hurt flash that runs beside hovering, aiming and striking means a hit never spoils a bolt in flight. The header comments need to describe the step.

The tests should pin these points:
- A scene aiming in state 10, paused for many frames while the ship moves, keeps its state, timer, strikeX and x.
- A ball aimed at the guardian during the pause leaves health at 12.
- A bolt that has struck once in state 11 stays in 11 with strikeCount 1 through a pause. After unpausing it returns to hovering without striking again.
- A rebuild mid-fight keeps state, timer, health, shield and x, and relocks launching. The next frame advances the timer by exactly one.
- A rebuild in the won state 21 keeps that state and does not touch enteringBonus.
- SetUpLevel on the guardian level starts a fresh fight.